Paced replies on the pseudo-terminal go out later than their wire time. Each byte is meant to leave at its own point on the unit's absolute schedule. Today the wake-up used to release due bytes only has millisecond resolution, and the delay is rounded up. So a line paced at sub-millisecond byte times stretches out well past the time the bytes would really take on the wire. Replies should be released to the microsecond, so a paced line takes its wire time and no more.

Right now ReplyLine keeps a single-shot QTimer set to Qt::PreciseTimer. At the end of releaseDue it computes wakeNs, which is the earliest of the next scheduled byte and the next tick for held bytes, both on clock_. It then starts the timer with the remaining nanoseconds converted to whole milliseconds, rounded up with the +999'999 and clamped at zero. QTimer only takes milliseconds, so every wake-up can land up to almost a millisecond late. Byte times at serial rates are far below that, so the bytes come out in ms-sized batches instead of at their scheduled instants. The absolute schedule keeps the lateness from adding up, but the granularity stays.

Asking QTimer for a precise timer type does not fix this, because the interval itself is still in milliseconds. I'm switching to a PreciseAlarm owned by the ReplyLine. I connect its rang signal to releaseDue and ask it to ringAt an absolute time. wakeNs is on clock_, so I translate it by taking PreciseAlarm::nowNs() and adding the gap wakeNs - clock_.nsecsElapsed(). If that gap is negative the target is already past, and the alarm should probably fire right away. I need to confirm that ringAt handles a past time and replaces an earlier pending ring, the way restarting the QTimer did. stop() now cancels the alarm. The header drops the QTimer include, forward-declares PreciseAlarm and holds a pointer to it. I also update the class comment to say the timing is to the microsecond.

A test should send a reply with a byteNs well under a millisecond and check how long the write takes overall. It should be close to the byte count times byteNs, not rounded up to whole milliseconds. A second test should check that nothing fires after stop().